A small image file can declare enormous dimensions, for example a PNG claiming 60000 x 60000 pixels. Loading it decodes the whole thing, consuming gigabytes before failing. Such files should instead be refused quickly, with a message saying the declared size and how much this machine can handle.

Right now decodeFile wraps the bytes in a FreeImage memory stream and calls FreeImage_LoadFromMemory with the full pixel flags. That means the declared width and height are only discovered once the decoder has already allocated memory for them. I plan to read the header first, using FIF_LOAD_NOPIXELS, and pass its width, height and bytes per pixel (BPP rounded up to whole bytes) to imageio::photoTooLargeMessage from MemoryBudget.h. That check is shared with the engine-side copyRgb path, so both refusals use the same budget and wording. If the message is non-empty, I return it through failWith. Right after the header load I seek the memory stream back to 0 so the real decode starts from the beginning. If the header load fails I don't block on it, and the full decode reports its own error.

A test should patch a 1x1 PNG's IHDR to 60000 x 60000 and fix up the CRC. It should set LUMADERMIX_MEMORY_LIMIT_MB to 2048 and check that the load fails. The error must contain "60000 x 60000 pixels" and the available-memory and megapixel phrase.